When a scripted person double-clicks a grid cell, the app gets the double click all at once, the way no person does it. A real first click is handled before the second press arrives, and that handling can change what the grid shows. The second press then lands on the same spot on screen. Tests should see that same order, so double clicks on grids behave as they would for a real user.

Today `dblclick_cell` queues a single step through `on_cell` with `twice` set. That step scrolls the view to the cell, takes the centre of its visual rect, and hands it to `double_click`, which calls `QTest::mouseDClick`. So the click that a person's first press would make never reaches the grid's command on its own before the double click. This matters more now because the grid, not the view, decides the top row, and the view no longer auto-scrolls to the current cell. A click handled by the grid can move what is shown, and the second press should hit whatever is under the pointer then, not a freshly recomputed cell.

I'll split it into two queued steps. The first is a plain click through a helper, `click_on_cell`, that returns the point it clicked. The second sends `mouseDClick` to the viewport at that same point, passed between the steps through a shared `QPoint`. I am counting on each queued step running only after the app has handled the one before it; that probably holds for `add`, but it needs a check. A function that returns a value can't use `ASSERT_NE`, so I'll switch to `EXPECT_NE` and return early. The second step just skips if the widget isn't a table. `click_cell` now uses the new helper. `double_click` may be left unused and should be checked. The existing `CellClicksAndDoubleClicks` test should pin down that a double click records a click followed by a double click on the expected cell.